Several sources in the resource-registration and dictionary/environment code no longer match the project's formatter settings: some lines run past the column limit, brace-initialised tables are aligned by hand, and one test file lists its includes out of order. A format check over the tree therefore reports differences, which adds noise to reviews. I want these files brought exactly into line with what the formatter produces, with no change in behaviour. Window layouts, equates, coordinates, colours and test expectations must stay exactly as they are.

Right now `registerDictionaryWindows` builds its windows from nested builder calls. A few of those chains, such as the `entry("@s255")` controls with the `?DCT:LOOKUP` and `?DCT:REPLACEMENT` equates, sit deep inside the nested `group` and run past the column limit on one line. The `registerResources("vxev026", ...)` call keeps its arguments aligned under the opening parenthesis, which pushes the whole filter window far to the right. The `sheet({...})` block has its tabs indented differently from what the formatter would choose. Other files show the same pattern: long `rows.push_back` and `driver.chooseTab` calls, a hand-aligned `kMessageFields` table, a `PrimeFields` one-liner that is too long, and the `picture.h` and `ini.h` includes out of alphabetical order in the dictionary test.

The cause is that these files were written or edited without running the formatter under the current configuration. The code itself is fine. The text simply differs from what the tool emits, so any format check flags these files, and any later edit picks up unrelated whitespace churn.

I'll run the project's formatter over the affected files and take its output as it stands. I won't hand-tune individual lines or wrap regions in formatter-off markers. Hand-tuning would drift again the next time someone formats. Disabling the formatter would let the deeply nested builder trees keep their own style, but that exception would need defending every time, and these blocks are plain data with no alignment that matters. In `registerDictionaryWindows` this means the `group("Edit the Dictionary File", ...)` call opens on its own line and the two long entry chains break one call per line. The `registerResources` call for `vxev026` moves its arguments to a four-space continuation, and the sheet's tab list is re-indented under `sheet({`. That last result looks slightly odd, but it is what the tool produces, and I accept it rather than fight it.

The one place where reformatting is more than cosmetic is the include order in the test. Swapping `platform/rtl/ini.h` and `platform/rtl/picture.h` is harmless only if neither header depends on the other being included first. They are self-contained project headers, so this is probably fine, but a build will confirm it. Every other change is whitespace and line breaks. No string literal, equate name, coordinate, colour constant such as `kLightRed` or `0x8080FF`, or test expectation changes. I'll check this by diffing with whitespace ignored. Apart from the include swap, that comparison should be empty. I also need to check that no string literal gets split.

Other sources in the tree may carry the same drift, and this change may not touch all of them. I'll run the format check across the whole project and fold any remaining differences in now. Otherwise the next commit that touches them would mix formatting noise into a real change.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, `CurrentLanguagesListsTheLastListedRowsLanguageWhateverIts...` still expects the replacements in the same order and the `PROP_FontStyle` value of "700" on the `?TAB:CURRENT` tab. The real check is that the build succeeds and the format check over the tree reports no differences afterwards.